The tracelog tests are split into many tiny cases, each checking one small thing: nulls, vlog formatting, the long-message cut and the UTF-8 cut each get their own case. The timestamp check on standard error is a hand-rolled character loop that is hard to read. The suite should say the same things in fewer, denser cases that read as a whole. The default-line test should compare the full line at once, with the changing digits of the time stamp masked. The behaviour under test does not change. The suite just becomes easier to maintain.

Today the fixture-based suite has separate cases for the sink receiving every part of a message, for null arguments, for vlog formatting, for a long message being cut, and for the cut not splitting a UTF-8 character. Each one sets up the collector and checks message counts and a few fields. The pairs overlap heavily. The null case logs through a null logger again, even though vlog already goes through nullptr. The long-cut and UTF-8-cut cases both log through tl_log with "f", "src", 1, 1 and then inspect the cut text.

I'll fold these into two cases. The first logs the full named message through the global logger, then an all-null call, then a vlog call through log_through_vlog. That helper has to move above the test that now uses it. The case then checks three messages in order. The first keeps the exact func, file, line, level and text checks. The second must have empty func, file and text. I can collapse the func and file checks by concatenating them and comparing the result with the empty string, since both must be empty for that to hold. The third must read "5-x-2.5". The check that tl_log_get_level(nullptr) matches the global logger's level stays. I'm dropping the explicit check that tl_log_get_global() is non-null and stable. The null-logger path still routes to the global collector, so that covers it indirectly. I'm also dropping the "via null" message, because the empty-text call and the vlog call already pass a null logger.

The second merged case logs the 5000-byte run of 'x' first and then the two é strings, one with no lead byte and one led by "a", each grown to at least 4000 bytes. It expects three messages. For message 0 it keeps the old bounds: longer than 500 bytes, shorter than the input, and an exact prefix of it. For messages 1 and 2 the text must be non-empty and end in byte 0xA9, so the cut lands after a whole two-byte character at either offset parity. The index loop has to start at 1, so the plain ASCII message is not held to the 0xA9 rule.

The stderr default-line test currently walks a template of zeros and punctuation. It asserts a digit where the template has '0' and an exact character elsewhere, then compares the tail separately. Instead I'll copy the output, replace every digit in the first 23 characters with '0', and compare the whole masked string with one literal line. The literal runs from "0000-00-00 00:00:00.000 " through "L1 KX::MDPublishLib::Run (md_publish_lib:205) mdpublish thread stopped.\n". This is just as strict. A non-digit where a digit belongs is not masked and fails the comparison. A misplaced separator fails too. A digit where a separator belongs becomes '0' and fails against the separator in the literal too. When the output is wrong, one comparison reports the whole line against the whole expected line. I bound the loop by masked.size() so a short output cannot index out of range. The 23-character bound covers the stamp's digits and separators but not its trailing space, which the literal still checks.

Edge cases to keep in mind: the message count assertions now depend on order, so the ASSERT_EQ on size must come before any indexing. The messages[1] and messages[2] reads rely on the null call and the vlog call each producing exactly one message at level 1 and level 2 under the fixture's threshold. The old separate vlog case expected its level 2 message to be collected, so the fixture's threshold probably lets level 2 through. Still, I should confirm the fixture setup before relying on it.

Other test files in the project are getting the same consolidation treatment, so this fits the wider cleanup. The ThresholdFilters, deadlock and remaining cases stay as they are.